Every window builds its own copy of the same setup: title, font, modal flag, client size in twips, and code-drawn button pictures. Each also has its own way of keeping Escape from closing it. The copies have drifted. The data-entry screen draws its own Analyze, Result, Back and Save icons, the result screen uses other icons, and the registers have a third set. The data-entry screen only opens the result window when a build flag is set, and it opens it with no parent. I want one shared window setup and one shared set of button pictures, so every screen looks and behaves the same.

Right now frmDados sets its title, an "MS Sans Serif" 8.25 font, the modal flag and its client size through Twips::tamanhoCliente by hand. It also overrides keyPressEvent so that Escape is swallowed, because Escape would close the dialog without Gravar_Fatores running. frmInformacoes does the same Escape trick. Its own comment says the screen has no cancel button. frmResultado sets title, font and modality by hand as well. Each of these files carries a private botao helper. In frmDados that helper paints a 32×32 pixmap for a local Figura enum and shows it at 24 pixels. In frmResultado it takes a LogoKV icon at 32 pixels and also applies sansSerif() to the button. The registers have yet another Figura enum and BotaoFigura class in Componentes, plus a prepararJanela declared there.

The drift comes from these copies. The right fix is to lift the window frame and the pictures into the shell layer. The shell already holds Captions, Fonts, Messages and Twips, and every screen already depends on it. I'll move prepararJanela out of Componentes into a shell Janelas header. It takes the dialog, an object name, the title and the client size. I'll add a shell Figuras header with one Figura enum that covers Analisar, Resultado, Voltar, Gravar, Sair and Impressora, plus whatever the registers need. It also gets a botaoFigura(parent, name, text, figura, iconSize) factory. I considered keeping the register-only BotaoFigura push button and growing it. The data and result screens lay their buttons out as tool buttons with text under the icon, though, and their call sites already position them in twips. So a factory that returns a QToolButton fits the existing code with the least churn. The icon size stays a parameter because the two screens really do differ: 24 in frmDados and 32 in frmResultado.

Escape is the part that needs care. Once the local keyPressEvent overrides are deleted, the "Escape does not close" rule has to live in the shared setup. Otherwise frmDados would start dropping unsaved factor edits on Escape. I need to check that prepararJanela installs that behaviour, for example through an event filter on the dialog, before I remove the overrides from frmDados and frmInformacoes. The same goes for the font. frmDados used MS Sans Serif 8.25, frmInformacoes used fontePadrao(), and frmResultado used sansSerif() and applied it to its buttons. Whatever font prepararJanela sets should match these, and botaoFigura should either set the button font or rely on inheriting it from the window. cmdGravar keeps its explicit setFont(font()), so it stays tied to the dialog font and not to Frame1.

For the result window, I'll include frmResultado unconditionally and drop the KV_HAS_RESULTS guard. Today a build without that flag makes the Result button run accept() without ever showing anything. I'll also pass this as the parent, so the modal result dialog centres over and stays above the data screen. The m_abrirResultado hook still takes priority when it is set, so tests that inject it keep working.

Beyond this file, Componentes loses its painting helpers and its Fonts and painter includes, and its header drops prepararJanela, the old Figura and BotaoFigura. The register windows then have to switch to the shell versions. frmResultado replaces its botao calls with botaoFigura plus an explicit Twips::colocar, and uses Figura::Sair and Figura::Impressora in place of the LogoKV icons. The build files need the two new shell sources, and whatever defined KV_HAS_RESULTS probably becomes unnecessary.

Tests should pin several things. Escape on frmDados and frmInformacoes must leave the dialog open. Each window must get its object name, title, modality and twips client size from the shared setup. cmdCalcular, cmdResultado, cmdSair and cmdGravar must keep their object names, mnemonic text, text-under-icon style and 24-pixel icons, and the result buttons must keep 32-pixel icons. With no hook set, the Result button must open frmResultado parented to frmDados.